When the run loop finishes, the application returns straight away. The director, the scenes it runs, the navigation controller and the audio device are all left alive until static destruction, which happens after the GL context may be gone. Teardown should happen in order at the end of a run, while the window's context is still current, so exit is clean.

Right now runApplication returns loop.run() directly. All cleanup is left to the AppDelegate destructor, and that only clears the present callback. The shared director, the navigation controller and the AudioEngine outlive the loop. Nodes holding GL textures and buffers then get freed late, probably after the window and context are torn down. I want one explicit step that runs right after loop.run() and before returning the status.

In that step, I first make the window current so GL deletes land in the right context. Then I clear touches_, since they probably reference nodes. Next I detach the delegate and present callback from the director, null director_, and call CCDirector::purgeSharedDirector. After that I reset navController_ and call AudioEngine::shutdown. The step returns early when director_ is null. That makes a second call harmless, and the destructor's director_ check then does nothing. A test should confirm that running a fixed frame count exits cleanly and that calling the step twice does not crash.